The panel-frame state (the ten panel windows, their front-to-back order and its count) sits loose as separate members on the GUI class, next to the slice drift and annotation fields. This makes the class hard to follow and hard to test in pieces. The panel state should be grouped into one owned unit on the GUI. Everything that reaches into it should use the grouped state, and panel behaviour should stay the same.

Today QX_GUI holds panels[10], panelOrder with kPanelOrderCapacity entries, and panelOrderCount as bare members. The mouse handlers, the macro loader and the bar buttons all index them directly. panelOrder lists the panels front to back: entry 0 is drawn last and tested first. I am moving these three into a panelFrame member, and kPanelOrderCapacity now takes its value from that state's own capacity constant. There is then one source for the bound, and it cannot drift. The other way would be to leave the arrays on QX_GUI and only group them with a comment. That does not make the state something a caller can hold or reset on its own, so I prefer the real member.

The panel test fixture reaches into gui->panels and gui->panelOrder. Its panel, place, frameMove and order helpers must switch to gui->panelFrame. order() still builds its vector from the order array up to the count. Every other file that touches panels, the panel order or its count needs the same rename. The loop bounds must stay intact, both the count check against kPanelOrderCapacity and the id range checks. The existing panel tests should pin down that the z-order, hit testing and show/hide results are unchanged after the move.